Several test and source files no longer match the project's formatting style. Includes are out of the expected order, and long initializer lists and calls are wrapped by hand. Trailing comments are padded into columns, and one header comment runs past the line limit. A formatting check would flag these files, and every later edit to them risks picking up unrelated whitespace churn in review. The wanted outcome is for these files to read exactly as the project's formatter lays them out, with no change in what any code or test does.

The symbology scan test includes the PDF surface and recording surface headers before print/SymbolCode.h, in plain alphabetical order. Its INSTANTIATE_TEST_SUITE_P block packs several ScanCase fields onto each line, with continuation lines hand-aligned under the opening brace. Further down, the table of texts a symbology cannot take pads the trailing comment on the QrCode row with extra spaces so that it lines up with the comment above. None of this is wrong C++, but it is not what the formatter produces, so running it over the file would rewrite these spots. Right now that rewrite would turn up inside someone else's change.

The cause is hand formatting. There is no logic problem here. The fix is to let the formatter decide the layout and accept its output. The other option would be to loosen the formatter's configuration until it tolerates the hand layout, for example by keeping aligned trailing comments or preserving include order. I would rather not, because the rest of the project already follows the configuration as it stands. Bending the rules to fit a few files would leave two styles in use.

The include move is the one change that looks like more than whitespace. In this test the formatter treats print/SymbolCode.h as the main header, probably because the test is named after it, and puts it first, ahead of the other print headers in the same block. That is harmless, and arguably useful, because it shows SymbolCode.h compiles on its own. I should still check that only that line moves and that the Qt and standard includes stay as they are.

For the ScanCase list, the formatter gives each field of a brace initializer its own line once the whole thing does not fit. The UpcA case breaks differently from the rest: its argument list is too long to sit beside the opening brace, so the whole initializer drops to a new line. That looks odd, but it is what the tool emits, and I should leave it alone rather than hand-tune it back.

The same pass touches other files. The form-file round-trip table has its column padding tightened. In the application setup code, the cleaned install path for the help file is split onto two lines. In the batch printer tests, the declaration of print, the pdftoppm start call and one scannedPages check join onto single lines where they now fit, and one call of print splits where it does not. A trailing comment in the symbology-choice test loses its padding. The header describing the symbologies has a comment that runs past the limit. The formatter will not reflow comment prose, so I rewrap that one by hand, turning the clause after "Code 39" into a colon-led explanation. The wording stays faithful to the original: Code 39 leaves the reserved seventh line empty, and older readers pass over it. I should probably run the formatter across the whole tree, so that no file is left half-done.

No test needs to change in substance, since the expected values, arguments and scan commands all stay the same. What has to hold is that the full suite still builds and passes, including the zbarimg and dmtxread scans. A formatting check run over the tree should then come back with nothing left to change, and that clean run is what guards against drift from here on.